Instances of Z_Code are only set up to be callable when they are made by the type's own constructor. When an instance is made through the default object construction path, which copying, unpickling or a direct object.__new__ call may take, that path is either not accepted or yields an object whose fast call entry is never filled in. Every Z_Code instance, however it is created, should be callable the fast way. A subclass that defines its own __call__ should still have that method honoured rather than silently bypassed.

Today Z_Code has its own tp_new, z_code_new, which calls allocate_z_code. That helper asks the type's tp_alloc for memory and then stores z_code_vectorcall in the instance's vectorcall field. So the field is filled in only on that route. Because Z_Code has a custom tp_new, object.__new__(Z_Code) is probably refused as unsafe. Any other allocation path gets no vectorcall pointer. tp_call is PyVectorcall_Call, so an instance with an empty field cannot be called properly. Subclasses are the other half of the problem. allocate_z_code sets the pointer for every type it is given, so a subclass instance also carries z_code_vectorcall, and that can shadow a __call__ the subclass defines.

I want to attach the pointer at allocation instead of at construction. I plan to drop z_code_new so the default new is used, and install a Py_tp_alloc, z_code_alloc, that wraps PyType_GenericAlloc and fills in the field. allocate_z_code keeps calling type->tp_alloc and just stops writing the field itself. Heap subclasses probably get the generic tp_alloc rather than inheriting this one, so their field stays empty and calls go through tp_call. There a subclass's own __call__ is found. I still need to check how a subclass that does not define __call__ behaves once its field is empty. I also need to check that z_code_init does not rely on z_code_new having run. While here I rewrap the long HeldArguments constructor line. The matching line in CachedMethod::call in another file gets the same treatment.

Tests should cover several cases. A plain Z_Code() still calls correctly. object.__new__(Z_Code) gives an instance that can be called, which pins the new path. A subclass defining __call__ dispatches to it. Copying or pickling an instance round-trips and the result is still callable.